The phone UI cannot yet produce the on-screen keyboard picture from its own state, and it has no way to hook up the desktop window's text-input draft bridge. The keyboard should render from the model, and IME composition should reach the phone input. Password fields must never be exposed to the bridge.

Today PhoneUi only forward-declares QuorixTsfDraftBridge, with no member functions that touch it. It also has nothing that renders the keyboard. The desktop window owns the bridge, so PhoneUi should borrow a pointer rather than own it. A single AttachTsfBridge that takes null to detach covers the simple case. A separate DetachTsfBridge is still worth having, because letting go must also cancel any composition in progress and clear the candidate page and cache. A bare null assignment could leave stale candidates behind. The password rule belongs inside attach: while the active field is the password, nothing is attached. The same check probably has to run again whenever focus moves onto or off the password field.

For the picture, RenderKeyboardFrame returns a FrameBuffer for the 540 × 508 frame built from the model's members. The drawing itself lives in keyboard_frame.h, so only a forward declaration of FrameBuffer is needed here. The implementation file will include the full type. Tests should check three things: the frame size, that attaching while the password field is active leaves nothing attached, and that detaching cancels composition and empties the candidate state.